Tests that start a child process can only let its standard error go to the test's own standard error. Some daemon tests need the child's error output, such as logbook lines, captured in a file so it can be read or kept apart. The child should be able to append its standard error to a named file, and behave as it does now when no file is given.

Today ChildProcess forks, wires the child's standard input and output to pipes through dup2, and execs. Standard error is left alone, so it is inherited from the test. I'll add an optional second constructor argument naming a file. If it is empty, behaviour stays exactly as before, so existing callers are untouched. If it is set, the child opens the file after the fork, with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, dup2s it onto STDERR_FILENO, and only then calls execve. I append rather than truncate so several children, or several runs, can write to one file. O_CLOEXEC keeps the original descriptor from leaking into the exec'd program, while the dup2'd stderr survives.

If the open fails, the child calls _exit(127), just as it does when the earlier setup or the exec fails. The parent then sees a child that exited, rather than one quietly writing somewhere else. I also update the header comment. A test should check that the child's stderr text lands in the file, and that a second child appends to it.